Every mes-cli sub-command words its own "cannot read" or "cannot write" error, and they have drifted apart: dump and info quote the path, the others do not. File errors should read the same way in every command, and that wording should live in one place.

Today shape calls writeWhole and, when it fails, prints "mes-cli shape: cannot write PATH (reason)" using lastSystemError, then returns kStatusFailed. text, convert, send, dump, info, fonts, batch and render each repeat the same few lines for their own reads or writes. That copying lets dump and info quote the path while the rest do not. I will add two helpers in cli next to readWhole and writeWhole. They take the command name, print the one message on failure and return false. Each caller then becomes a single if. dump and info lose their quotes.

I am keeping readWhole and writeWhole silent. Callers that want their own message can probably still use them. The helper reads lastSystemError right after the failed call, so errno still gives the reason. A test should check that shape, given a path it cannot write, prints "mes-cli shape: cannot write" with the path and exits with the failure status. The test helper now accepts a raw shell command for setting this up.